Most of the search's numbers are fixed in the code: reduction and pruning depths and margins, the null-move reduction, the quiescence check horizon, the aspiration window and the time rule for starting a new depth. The only one the match tool can vary per side is the check extension. Tuning any other number means rebuilding and comparing by hand. I want each of these numbers settable per side from the match tool, e.g. `--a-search "lmpMaxDepth=6,rfpMargin=90"`, with an unknown name rejected. I also want a few more pruning ideas added that can be measured and switched off the same way.

Today the searcher holds a `SearchOptions` with one switch, `extendChecks`, and everything else is a literal. The LMR table uses `log(d)*log(m)/2.3`. Quiescence tries every reply in check while `qDepth < 4` and prunes captures 150 below alpha. Reverse futility applies at depth 3 or less with 120 per ply, and null move starts at depth 3 with `r = 3 + depth/5`. Late-move pruning runs at depth 3 or less, and futility at depth 2 or less. The history term in LMR divides by 8192. Aspiration starts at depth 4 with a window of 40 and opens fully past 600. A new depth is not begun after six tenths of the move time. None of these can be tried against another value without a rebuild.

I will replace `SearchOptions` with a `SearchParams` struct that has one field per number. It goes in its own header with a setter by name, so the match tool can parse "name=value,..." and fail on an unknown name. A bool per feature is the shape the code suggests, but it only covers on/off, and most of the questions here are about magnitudes. The check extension becomes the integer field `checkExtension`, so the existing `--a-no-check-extension` keeps working. The LMR divisor has to be an integer, so I scale it: `log*log*100 / lmrDivisor`, and 230 reproduces today's 2.3. The defaults should probably reproduce today's numbers wherever the meaning is unchanged, so that a bare run measures only the new ideas.

The new ideas are these. A mate-in-one probe runs after the table lookup, gated by `mateOneMinDepth`, where 0 switches it off. An extra null-move reduction grows with the margin over beta, capped at 3, with divisor 0 meaning off. At shallow depth there is history pruning on a reduced depth, plus exchange pruning for quiet moves and for captures, with king captures exempt. Checking moves may also be reduced, one ply less, under `lmrChecks`. The exchange pruning runs at PV nodes too, since it sits outside the `!pvNode` guard, and that deserves a measurement of its own. Before adding these I am labelling the search's steps in comments so the order stays readable.

`HasMateInOne` needs care. It first bails out if the enemy king is missing or has more than two open, unattacked neighbours. It then returns true at once on any king capture. It tries only moves landing within the dx/dy box around the king, and skips unpromoted pawn moves when the root side moves, because a pawn-drop mate is forbidden. A move counts when the king is in check, cannot capture back at once, and every reply leaves the king capturable. For scratch space it uses `plies_[kMaxPly - 1]` and `escapeMoves_`. `Search` returns before ply `kMaxPly - 2`, so the scratch ply should be free, but I still need to confirm that nothing else holds `escapeMoves_` across this call. The result is stored as a lower bound at `kMate - ply - 3`, a deliberately modest mate score.

The three parallel root arrays become one `RootMove` array holding move, score and bonus. The insertion sort and the move-to-front in `SearchRoot` then move one record instead of three, and the moved entry records its new score. The bonus is now written only when variety applies, and relies on `RootMove{m, 0, 0}` for the zero. The header, the match tool's option parsing and its usage text all change with this.

Tests should pin down four things. A default searcher matches today's node counts on fixed positions, apart from the new features. `HasMateInOne` finds a plain contact mate, rejects a pawn-drop mate for the root side, and is false when the king can escape. The parser accepts a valid string and refuses an unknown name. Root ordering and the variety bonus are unchanged after the move to the struct.